When the program reports that some animation components were not found in the model, each line pads the component name into a column and shows its mapping after an arrow. The message box uses the normal proportional font, so the arrows do not line up and the report is hard to read. Reports laid out as a column should show in a fixed-pitch font. Ordinary messages such as "Invalid Frame!" should keep the usual font.

TQtDialogs::ShowMessage puts the text into a message box, and the test helper ModalAnswerer finds its label (qt_msgbox_label, or else any QLabel), records the text and presses Return. The label keeps the default application font. A proportional font defeats the report's padding, which uses leftJustified(32) before " -> ". So the dialog code probably needs to detect a column-style report and give the label a fixed-pitch font. I still need to decide how it detects one. Looking for runs of padding spaces followed by " -> " seems reasonable. Switching every message to monospace would be simpler, but it would make short prompts look odd, and the test explicitly expects them unchanged.

Edge cases: the padded name can be a single letter like "w", so almost the whole field is spaces, and the text starts with a header line that has no column in it. A message with one space between words must not trigger the switch. The text itself must reach the label unchanged, with no trimming or HTML conversion that would collapse the spaces.

For the test, I extend ModalAnswerer to record, for each text, whether QFontInfo of the label's font reports fixedPitch. This tests the font that actually resolved, not the font that was requested. The test shows the report and then "Invalid Frame!", and checks that both texts come through verbatim and that the fixed-pitch flags are true, then false.